Today the office inbox imports any package it finds in any vessel's folder, whatever ship the register inside belongs to. Each ship's FTP login writes only to its own folder, so a package in one ship's folder that names another ship should not be imported. It should be refused and moved aside with a reason naming both ships. This matters because one ship's login must not be able to bring in another ship's data. Packages given by hand should still be accepted from anyone.

Right now `Inbox::pass` builds a `PackageImport` for every settled file and calls `run` with only the path and the upload time. The vessel folder it is walking is never passed on, so `run` cannot tell which ship the package was sent by. I'll give `PackageImport` an optional sender name, set from `vessel.fileName()` in the inbox. An empty sender means a package given by hand, and that keeps today's behaviour. When the sender is set, the register's IMO number and vessel name are compared against it. On a mismatch the result is Rejected, with a reason that names the register's vessel and IMO and the folder it came from. Since a rejection is already moved into the folder's `rejected` subfolder, nothing else in the inbox has to change.

The folder name won't match the vessel name exactly. An FTP server can't create "M/S Alpha", so the folder may be "ms alpha", or it may simply be the IMO number. The match therefore drops control characters and the characters a file name cannot hold, trims, and compares case-folded against either the IMO or the name. An empty folder name after that cleanup never matches.

There are two places to check. One is in `load`, after the vessel is known from the register. The other is the already-seen hash path in `run`, which currently returns Duplicate early. Without a check there, a copy of a known package sent from a wrong folder would pass quietly as a duplicate. The test should upload the same package three times, under "9000001", "MV Beta" and "ms alpha". It should expect the results imported, rejected with the exact reason, and duplicate, in that order. It should also check that only "M/S Alpha" ends up in `vessels` and that the expected files land in "MV Beta/rejected". I still need to confirm what `moveAway` leaves there, so I get that count right.